When a save is made through the editor, the project's motion-search ranges, search effort and fixed quantiser (with its bit-rate ceiling) never reach the encoder. Clips that are re-encoded whole always use rate control and the default motion search. These settings should take effect in the saved output.

Today RecordData carries output settings such as svcd, dvd, restructure and the scene and film options, but it has no encoder words. The Recorder therefore builds its setup only from out_seq_ plus the GOP overrides. recode_piece also sets fixed_mquant to 0 for clips re-encoded whole. I want to keep these words together in one small struct on RecordData, where 0 means "keep what the header derives", rather than scattering loose fields. The struct has to be added to the copy assignment, copied into the Recorder in its constructor, and filled from EngineSettings in apply_save_settings.

When the encoder opens, I apply me_mode only within 1..3. The search ranges apply only when both are in 1..128. The fixed quantiser applies only within 1..31, and its bit-rate ceiling is set along with it. For whole clips, recode_piece should use that same checked quantiser instead of 0. A test should show that fine and coarse quantisers give clearly different sizes, and that changing the search or the mode changes the bytes.